Mapping a large memo file is slow: hashing texts falls behind reading the file, and a diagnosis that also maps looks up each reference's run twice. I want this faster, while old copies are still told apart from lost texts, including texts longer than the scan's window.

Today THasher runs two lanes over 8-byte words, and B_ depends serially on itself each word, so hashing can't keep up with reading. DiagnoseTable also calls AddRecord, which looks up every run that InspectMemo looks up for the same record as well. I plan to move the hasher to four independent lanes over 32-byte blocks. Each lane step is a bijection of its state per word, so two equal-length texts that differ anywhere still end with different lane states, and the lanes fold into 128 bits. I will also let InspectMemo carry its Run, so DiagnoseTable can hand it to a new AddReference. Empty references still go through MemoRunOf.

The risk is a hash that stops telling near-identical texts apart. So the test builds a text of 4 MiB plus 37 bytes with a varied pattern, longer than the window the scan probably reads in. It adds three texts: an old copy, a copy with one byte near the end set to 'Z', and a live copy that record 0 references. The changed byte falls in the final, zero-padded partial block, since 37 is not a multiple of 32. That pins down both the tail handling and chunked reading. The expected finding is exactly one lost text, the changed one, while the identical bytes count only as an old copy.